The CLI decides whether a channel is a weather channel in several separate places. The headlines command has its own private check, and other commands handle it their own way, or not at all. The story loader and the refresh path should recognise weather links the same way the headlines command does, so every command treats weather channels consistently under the current deployment settings.

Right now the headlines command has a file-local IsWeatherChannel. It reads DeploymentSettings::Current(), requires the weather feature to be enabled, and then does a case-insensitive ASCII prefix match of the channel link against the deployment's weather base URL. That logic exists only in this file, so the story loader in ChannelStories and the FeedController used by refresh have no shared way to ask the same question. I'll move the test into the weather service as IsWeatherUrl(deployment, link). Headlines passes DeploymentSettings::Current() and channel->GetLink(). ChannelStories hands the loader a lambda that captures the deployment. Refresh swaps RequestServices for DeploymentServices and wires services.IsWeatherUrl into the controller.

A shared free function is better than copying the check again, because the rules for the feature flag and the URL prefix then live in one place. The behaviour has to stay exactly the same: false when the feature is off, and the prefix match stays case-insensitive. After the move this file no longer needs LetterCase.h. A test should pin down that a disabled feature gives false, that mixed-case links match, and that a link with no matching prefix gives false.